The binding sources cannot be compiled together as a single combined (unity-style) translation unit: each file keeps helpers such as `repr`, `defs` and the `Endpoint` alias in an anonymous namespace, and those names collide once files share a unit. Each file's helpers should stay private and distinct so combined builds work without renaming everything.

Right now this file wraps its `Endpoint` and `Vector3` aliases and its slot functions like `repr` in a plain anonymous namespace inside `tarvelo::py`. Many sibling binding files do the same with identical names (`repr`, `defs`, `V`, `core`). That works when each file is its own translation unit. When several are merged, though, all the anonymous namespaces in `tarvelo::py` become one namespace and the names clash. Renaming every helper per file would be noisy and easy to get wrong. Instead I nest a `TARVELO_FILE_LOCAL` namespace inside each anonymous namespace. It is probably a macro that expands to a name unique to each file, and I still need to check its definition and how the build sets it.

The consumers sit outside that namespace, so each one needs a using-directive. Here that means `ClassBinding<math::HermiteEndpoint>::build`, which uses `Endpoint` and `repr`. It also means `add_hermite_endpoint`, which lives in `tarvelo::bindings::math` and so has to spell out `tarvelo::py::TARVELO_FILE_LOCAL` in full. I apply the same wrapping across the other binding files. Where a file has using-declarations that should stay shared, they remain outside the nested namespace. A test should build the bindings in combined mode and confirm that the existing Python behaviour, such as `HermiteEndpoint`'s repr, stays the same.